The brightness-schedule code is tangled with the screen: it defines Screen methods, owns the target-changed hook, and pulls in screen, event and message-hub headers. The sensor smoothing logic should live with the schedule, and screen-specific reporting with the screen, so each stands on its own.

Today the brightness_schedule source defines Screen::currentTarget, Screen::updateCurrentTarget and the private Screen::nextSensorTarget. It also owns g_targetChangedHook and setTargetChangedHook. Because of this it includes screen.h, events.h and message_hub.h, and its header forward-declares Screen. Only nextSensorTarget is really schedule logic. It reads the schedule fields, the screen's sensorSession and its index, and it uses g_sensorRequestHook, which lives in this file. I plan to make it a BrightnessSchedule member that takes the session by shared_ptr reference (so it can still create one when missing) and takes a slot number in place of the screen's index. The smoothing and the counter % 32 request spreading stay as they are.

currentTarget, updateCurrentTarget and the hook move into screen.cpp, and the hook's declaration moves to screen.h. updateCurrentTarget passes sensorSession and index to the schedule. I could have kept these in place and only cut the includes, but that would still define Screen methods in the wrong file. The schedule header then only needs a forward declaration of SensorSession. Includes that callers relied on indirectly need checking. Tests should show that mode-2 targets, sensor requests per slot, and the hook firing and GuiUpdate posting are unchanged.